The scripting plug-in declares its plug-in ID and name, but it offers scripts nothing. It registers no classes, no error texts, and none of the names scripts use. So a script run against a document cannot list or edit fitting styles. When the plug-in's own operations fail, such as reading the fitting preferences, changing a rule option, reading find options, or setting a paragraph style that does not exist, the user gets no readable message. The plug-in should expose style scripting and report these failures in plain words. Then scripted edits would work and could be diagnosed.

Today the entry point builds an empty PluginResources and keeps its own local kCorvaneScriptingPrefix constant for DECLARE_PLUGIN. Nothing is registered, so the host has no way to find a script provider for styles. It also has nowhere to turn the plug-in's error codes into text. The resource record has gained a pointer to the scripting resources, commented as not owned and nil for a plug-in scripts do not see. The model plug-in now gives its style and rule bosses an IScript implementation. What is still missing is the provider side and the names, and those belong here.

I will fill in the resource table. The first class is a provider boss, kPellixStyleScriptProviderBoss, which implements IID_ISCRIPTPROVIDER. I am writing a small Provider helper for it, in the same spirit as RuleKind in the model resources, so more providers can be added later without repeating the ClassDecl form. The second class is an error-string service boss. CErrorStringService needs the plug-in ID, so I am adding a thin VessaScrptErrorStringService subclass that passes kCorvaneScriptingPluginID, registered with CREATE_PMINTERFACE. The subclass name is an odd spelling, but it matches the IDs it has to line up with. The error table maps each error code to a string key, and the strings table maps each key to its English text. Every key carries the 0x118000 prefix. The prefix constant now comes from the shared IDs header, so I am dropping the local one. Last, the scripting pointer goes to ScriptingResources(). The user-interface pointer stays nullptr.

There are edge cases to watch. Each error code has to map to a key that is actually in the strings table, or the lookup will find nothing. I need to check all five pairs by hand. One key, kFailedToSetParaStyleErrorKey, does not follow the Pellix naming of the others. I will keep its spelling the same in both tables. ScriptingResources() should return a function-local static, because the record only points at it and does not own it.

A test should run a script through the host. It should add a style, set its name and word spacing, duplicate it, compare the copy, and count paragraphs, then check the printed output and that the saved document still holds both styles. It should also check that a script error exits with code 4 and a message that names the file, the line, and the reason, such as a value out of range, an unknown property, or a deleted style.